The event script player quits too early. A missing or cut script ends on its own instead of showing picture 0 (or its last whole event) and waiting. An event of 0 or negative frames ends after one frame instead of staying on screen. Both should wait until the player presses SHOT or JUMP.

Right now read_event returns false when read_script_number fails, so end of file works like 9999. The duration is also clamped to at least 1, so a 0 or negative duration lasts exactly one frame. I want end of file to behave like any other line: ignore the return value, leave picture at 0, and test only against SCRIPT_END_CODE. Past the end every field probably reads as 0, which gives picture 0 with a duration of 0.

For the duration, I keep room as the upper bound so the next start still fits the frame counter. The lower bound becomes SHRT_MIN instead of 1, which keeps negative values and stops the short cast from wrapping. The room < 1 exit stays.

I still need to check that the frame comparison really never finishes an event of 0 or fewer frames, and that SHOT and JUMP still leave. read_page needs the same end-of-file change.

The tests should cover missing, empty and cut scripts, a script with no 9999, and zero and negative durations. Each should still be in STATE_OPENING after 1000 frames. Pressing SHOT or JUMP should then reach STATE_TITLE_RESET with script_file at 0.